At high zoom, or on a page turn, the page view renders every tile in its own engine call. The page's content is therefore read again for each tile, and a page turn is slow. I want the visible tiles of a page to be rendered together in one call and then cut apart, so that a page turn renders only what shows and the tiles appear quickly. The render worker's test should cover this.

Right now a TPdfRenderJob holds a single TPdfTileKey. The worker calls RenderPage once per key over that key's Rect, and Schedule skips a waiting job only when it equals the one being rendered. Because RenderPage interprets the page on every call, a screen full of 512-pixel tiles costs that many full passes over the page. My plan is to give a job a list of tiles plus the area that bounds them. The worker renders that area once, then hands each tile back as a copy cut at its offset inside the area, or as the whole image when the tile is the area. If the render fails, every tile gets a null image. Schedule has to drop, tile by tile, any tile that is already in FCurrent, and it discards a job once nothing is left in it. The view puts the visible tiles together into one job and sends the ring around them as single-tile jobs, so that a pan is not stuck behind a large render. I also lower WholePageTilePixels so that more pages get tiled and only the visible part is rendered.

The worker test needs updating to use the new job shape. Page one stays a single tile covering the whole area. Page two becomes two tiles, 0–512 and 512–800 high, cut from one render of 600×800. The test then waits for three results, not two, and checks that the third result's Rect is the lower tile, which confirms the cut really happens. The bound after SetDocument(nullptr) goes up to match, from at most 4 to at most 6 done results.